The uninstall manifest test file also holds the command-line parsing test, so it depends on headers that have nothing to do with the manifest. Each part of the uninstaller should keep its tests apart, and the manifest tests should build without the command-line parser.

This file opens with `TEST(UninstallCommandLine, TakesEachOptionOnceAndNothingElse)` and then runs the `UninstallManifestReader` tests. Because of that first test it includes `tools/uninstall/UninstallCommandLine.h` and `tests/support/TestMachine.h`, even though the manifest tests only need `UninstallManifest.h` and gtest. The file is named for the manifest, so anyone looking for the parser's test would not look here. A failure in the parser also surfaces next to manifest tests, which is misleading. I plan to take the command-line test out of this file and drop both includes. That leaves only the manifest header, gtest and `using namespace tl::uninstall`. I probably also remove `TestMachine.h`. The later manifest tests still need a look to confirm none of them uses it before it goes.

The parser's checks must not be lost. They still need a home in a test file of their own, added to the test build, with every assertion unchanged. A dry run implies unattended and keeps `--remove-data`. An empty argument list is not unattended. A repeated `--unattended` gives "--unattended is given twice". A path or a single-dash option gives "unknown argument '…'" with the argument quoted.